The list of inline element names in the XHTML reader is split across two tables. The second, short table holds "var", "wbr" and "rtc" and looks like an afterthought, so every check has to consult both. Anyone adding an inline tag has to guess which table it belongs in. I want one alphabetized list of inline elements and one lookup. Behaviour stays exactly the same: the same elements are treated as inline. The surrounding code should also be tidied to a consistent line width and layout.

Right now `kInline` is a 34-entry array of names. A separate `kMoreInline` holds "var", "wbr" and "rtc". The element classifier in `XhtmlReader` returns `Kind::Inline` when `IsOneOf(name, kInline) || IsOneOf(name, kMoreInline)`. The split serves no purpose. It only makes the test longer and puts "rtc" far from "rb" and "ruby". I'll fold the three names into `kInline`, growing it to 37. I'll put "rtc" between "rb" and "ruby" and append "var" and "wbr" after "u", so the list reads alphabetically. Then the check becomes a single `IsOneOf(name, kInline)`.

I thought about keeping two tables, say for elements that matter less often. Nothing uses them differently, though, and a single sorted list makes duplicates and omissions easier to spot. The array size must match the entry count exactly. With 37 given, a miscount would either fail to compile or leave empty views. An empty view would not match any real element name, so I'll count carefully. `kMoreInline` probably has no other users, but I'll grep to make sure before deleting it. While here, I'll add a blank line between the struct and `IsSkipped`, and I'm reflowing long lines in the other files to the same width. Those are formatting-only edits. A test should pin down that "var", "wbr" and "rtc" still stay inline and do not break a line, just like "span" or "em". A block element such as "p" should still end the line.